The CRC dispatcher's function-pointer alias is spelled with a mixed-case acronym ("Crc"). Elsewhere the project writes acronyms in type names in full capitals, as in BAMRead. Anyone reading or extending the dispatcher and its tests runs into this mismatch.

At the same time, several sources (the CRC code, its tests, the Smith-Waterman kernel and the read tests) are wrapped at a narrower width than the project's formatting now allows. They also have a few stray blank lines and a trailing-comment spacing that differs from the rest.

The naming should be consistent, and these files should match the formatter's current output. Behaviour must not change.

The alias `crc32detail::CrcFunction` is declared in the header as a pointer to a function taking a CRC, a data pointer and a length. It is used in several places:
- the atomic `gChosen`, which caches the dispatcher's pick;
- the return type of `chosenFunction()` and of the internal `choose()`;
- the local in `crc32Fast`;
- the `expected()` helper in the `Crc32Paths` test fixture.

Its sibling `ProcessorProbe` has no acronym, so it is fine. Types like `BAMRead` put the acronym in capitals. So I am renaming the alias to the all-caps form everywhere it appears.

I considered keeping the old spelling as a second alias for compatibility. The alias lives in a `detail` namespace, though, and its users are probably just this source file and its tests. A leftover alias would only keep the inconsistency alive. I'll do a project-wide search for the old name to make sure nothing else refers to it.

Function names are a separate matter. `crc32Fast`, `crc32Folding` and `crc32Library` follow the camelCase function convention, so they keep their lowercase prefix. The rename is limited to the type.

The second part is pure reformatting to the formatter's wider column limit. Statements that were split only because of the old width get joined:
- the `_mm_xor_si128` initialiser in `foldRegister`;
- the `kShuffle` initialiser, which is re-laid out aligned after the opening brace;
- the one-line fallback `crc32Folding` in the non-SIMD branch;
- `sat16` and the `RowState` constructor in the Smith-Waterman kernel;
- the ternary in the test fixture and the thread-spawning loop in the concurrency test;
- many short `if` bodies in the read tests, which fold onto one line.

Trailing comments in `vectorRow` drop to a single space before `//`. The continuation argument of the `vectorRow<Ops, Moves>` call gets re-indented. A doubled blank line after the anonymous namespace opening in the read tests goes away.

The care needed here is to make sure nothing semantic moves. The `kShuffle` bytes must stay the same 48 values in the same order: sixteen 0x80, then 0 through 15, then sixteen 0x80. The folding and unaligned-load logic depends on loading at offsets 16-s and 16+s. The memory orders on `gChosen` are unchanged: acquire in `crc32Fast` and `chosenFunction`, release in `choose`. `setProcessorProbe` still resets the cache to null. The fallback `crc32Folding` still just forwards to `crc32Library`. In the kernel, joining lines must not alter `dcAbs`, `wcAbs`, or the `wEdge` null check. I'll read each joined statement against its split form rather than trusting the tool blindly.

For testing, nothing new is strictly needed. What matters is that the existing suite still compiles and passes with the renamed type:
- The parameterised `Crc32Paths` tests compare `chosenFunction()` against `expected()`, which now returns the renamed type. That pins that the alias is the same pointer type on both sides.
- `ConcurrentFirstCallsAgree` still checks that eight concurrent first calls give the zlib result.
- The samtools and depth comparison tests cover the reformatted read-test helpers.

I'd run the whole suite on a machine with the folding path and with the probe forced off, so both dispatcher branches are exercised. I'd also confirm that running the formatter again over these files produces no further edits.